A failed state save should never cost the player their last good save. When writing a dump file fails partway, whether during the write, the flush to disk or the final rename, the existing file must remain intact, no stray temporary file should be left in the saves folder, and the failure should be logged. There is also no test that proves this today.

Right now write_dump_file writes to the save path with ".tmp" appended using StdFile, closes it, then renames it over the real file. On a failed close or rename it removes the temp file by hand. Nothing in this function forces the data to disk before the rename, so a crash could leave a renamed but incomplete dump. The temp-then-rename steps are also tied to this one caller, and there is no way to make the write, sync or rename fail on purpose in a test. I could add a sync here and keep the hand-rolled steps, but I would rather use a shared atomic writer with open, write and commit that owns the temp file, the sync, the rename and the cleanup. It also has a test-only fault switch for each of those stages. The caller shrinks to one check that still logs "Failed to write" with the path. An open failure returns early and is left to the file layer to log.

One subtlety: commit is still called after a failed write. So the writer must remember the failed write and refuse to rename, or a partial file would replace the good one. That is why the test covers WRITE as well as SYNC and RENAME. For each fault, the test plants "previous dump" in the slot file, saves, and expects the log message, the old contents unchanged and only that one file in the saves folder. The fault is reset to NONE after each save so it cannot leak. A final clean save must produce the slot's real bytes.